The sprite batch rebuilds its vertex and index storage every frame, so a busy frame pays for fresh allocations and the next quiet frame throws them away. I want the batch to keep its storage across frames and only grow when a frame needs more. Callers must still be able to read exactly how many vertices and indices the current frame produced, and indices must stay exact past 65536 vertices.

Right now the tests read the live geometry straight off the containers: the subdivided-sprite test checks that `vertices().size()` is 9 and `indices().size()` is 24. The 65536 test takes `indices()` as a vector, checks its size is `sprites * 6`, takes the maximum over the whole range and reads the last quad's first index from `size() - 6`. That only works while the container size equals the frame's content. Once the batch keeps storage sized to the busiest frame and writes into it with a running cursor, the container's size no longer says how much of it is live. A plain `clear()` would keep capacity, but it still rebuilds element by element. Writing into a preallocated buffer is probably the cheaper route, so I am keeping the buffers and tracking the counts separately.

So the batch exposes explicit vertex and index counts, and `indices()` becomes a raw `UInt` pointer into the buffer. Every test that used `.size()` or iterators has to switch to those counts. The maximum must be taken over exactly `sprites * 6` entries and no further, because stale indices from an earlier, larger frame could sit past the end and poison the check. The test should pin down that the maximum is `sprites * 4 - 1` and the last quad starts at `sprites * 4 - 4`, which shows the indices are still 32-bit and exact. The mock renderer's draw list probably wants the same kind of recycling, hence the spare draw storage there.